The HTTP layer reports how a request ended in three different ways. A form reply carries a number plus a separate time-out flag. The upload's end-of-request call returns only true or false. The download offers a free error text. Callers cannot tell a time-out, an abort, a refused connection or an authentication demand apart in one consistent way.

Two further problems:
- A camera address with a malformed or out-of-range port is quietly turned into some number and tried anyway.
- An upload can be closed before its body has actually left the machine.

All three should be fixed: one consistent outcome everywhere, bad ports refused without a request, and an upload end that guarantees the body went out.

Right now `SplitHttpAddress` reads at most 10 characters after the colon with `atoi`. Text like "abc" becomes 0, "99999" becomes a port that does not exist, and a negative number passes straight through. `FormReply` carries `result` and a `timedOut` bool. `TranslateForm` maps any unfinished transfer to -3 and sets `timedOut` only for the deadline case. `StreamedUpload::EndRequest` returns a plain bool, and `HttpDownload` exposes `ErrorText()` as a string. Each of these loses information a caller needs, and each invents its own vocabulary for the same events.

I want one shared `TransferOutcome` used by all three. `FormReply` gets an `outcome` field that defaults to `OpenFailed`, and `timedOut` goes away. I keep the `result` word because callers read it and its meanings (0, -1, -2, -3) are documented. It becomes derived from the outcome through `FormResult`, so the two cannot disagree. `EndRequest` returns the outcome: Ok, HttpStatus, Unauthorized, or how the exchange failed. `HttpDownload` swaps `ErrorText()` for `Failure()`, which is Ok when nothing failed.

`TranslateForm` needs care with ordering. First, an Aborted or TimedOut end counts only when the reply was not cut deliberately at the buffer size; a cut means we stopped on purpose. Next, a WWW-Authenticate header after complete headers wins and gives Unauthorized. Next, an Ok transfer, or a cut one, takes its outcome from the status line. Anything else keeps the transfer's own result. The reply text is filled only for Unauthorized (the fixed "401 Unauthorized") or for result 0, truncated at the first zero byte as before.

For the port, I parse the whole remainder after the colon with a dedicated port parser and use `value_or(0)`. Port 0 then means "not a usable port". `PrepareForm` rejects it, so the form fails as OpenFailed with result -1 and no request is made. `StreamedUpload::Open` returns -1 for port 0 just as it does for an empty host. Edge cases to keep in mind:
- an empty text after the colon
- "0"
- "65536"
- trailing junk such as "80x", which probably should now be rejected rather than read as 80

An address with no colon still gets port 80.

The upload problem is subtler. Seeing the status line does not mean every body byte has gone out on the connection. If the camera answers early and we close, the body can be cut short. `EndRequest` should wait on the stream until the answer has arrived and the body has been fully sent, or the exchange has ended, or nothing has moved for the silence limit. That needs progress reporting from the stream, not just the header callback. I also expose `BodySent()` so callers can check this after `EndRequest`. The camera client's callers of `EndRequest`, `ErrorText()` and `timedOut` all need updating; I should look through them.

Tests should pin down the outcomes, not only the numbers:
- a silent camera gives TimedOut with result -3 and empty text
- a refused connection gives ConnectFailed with result -1, quickly and in real time
- a bad port fails without a request

The fixed-millisecond timing bounds are fragile under a scaled clock. I want the scale held by a scoped object per test, and looser bounds: a second for abort release, and several times the limit for the time-out.